The size pulse from the timed object operation native has no check on where the sprite sits while it pulses. A shrinking pulse of mode 0 should keep the sprite's foot in place. Growing pulses and other modes should keep its centre, and every pulse should keep the width centred. After the pulse the sprite should return exactly to where it started.

The existing SizePulse tests cover refusals and timer bookkeeping. None pins the sprite's position at the pulse's peak, so an anchor slip could pass unnoticed. This is easy to get wrong because the rule is asymmetric: only a shrink in mode 0 anchors to the foot. I'll add one table-driven test that places the sprite at (100, 100) and runs three cases: mode 0 shrinking to 0.5, mode 0 growing to 1.5, and mode 1 shrinking to 0.5. Together they separate foot from centre and shrink from grow.

Each case starts a 1000 ms pulse. It runs the timers at the start and at the halfway point, then compares the sprite's X and Y with the expected corner. From the sprite's size, the expected values are (110, 115), (90, 93) and (110, 107). Half-pixel offsets are involved, so those figures also pin the rounding. The test then runs the timers at the end and a little past it and checks that the sprite is back at (100, 100), so nothing drifts. Between cases I advance the shared clock by 2000 ms so each pulse starts fresh. No production code should need to change.